When the key recording file cannot be written, the error and warning messages print the path bare. A path with spaces, or an empty one, is hard to pick out of the message. The recorder should quote the path the way the command-line messages already do.

KeyRecorder builds two messages that contain the path. One is the error from open when openWriteStream returns null. The other is the warning in check once a write fails. Both concatenate path or path_ directly between "cannot write the recording " and ": ". A path with a trailing space, a colon or nothing at all runs into the surrounding text. The command-line code already has a quoting helper, quotedPath in QuotedText, but it lives under commandline. A recorder in the game side should probably not reach into that layer, so I am moving the header to platform and pointing the command-line includes at the new location.

The present-log failure message in LogFile has the same gap, so it gets the same treatment. The rest of each message stays as it is: reason, strerror(errno) or strerror(error) still follow the colon. A test should open a recording at an unwritable path containing a space. It should check that the open error shows the path in its quoted form, and do the same for the warning raised when a write fails.